When a result node placement is refused, the stylesheet error's message is only the refusal text. The code's own standard text is lost. The message should give the error code's text, and the detailed message should add what was placed where after it. Then these errors read like every other coded error.

Today the processor's Step catches a KTXTreeException from the top frame and restores the hosted frames. It then builds a KTXSLTError with kUnexpectedFailure at the current instruction and calls SetMessageText with the refusal's text. That overwrites the code's message, so GetMessage and GetDetailedMessage both return only the refusal text. The standard text for the code disappears. I would rather pass the refusal text as the error's subject. The message then keeps KTXSLTError::TextOfCode for the code, and the detailed message becomes that text, a colon and space, then the subject. I still need to check that KTXSLTError formats a subject exactly this way.

The test RefusedResultPlacementIsAStylesheetError needs new expectations. GetMessage should equal TextOfCode(7). GetDetailedMessage should equal TextOfCode(7) + ": " + the refusal text for an attribute placed outside an element at the result root. The test should also keep checking the code, the node, the frame depth and the empty result root, so the recovery behaviour stays pinned.